The character asset test checks its declared attributes by reading names and class names back from the class's own public row table, so it compares the class against itself. Because the attribute table is being reworked to bind directly to member pointers, that public name/class table no longer exists in that form, and the test would not compile. The test should state the expected attribute names, their order and their attribute class names independently. A reorder, rename or type change then fails the test instead of passing silently. The count should also be checked at compile time.

Right now the character test asserts that the attribute count is 3 plus QVBaseModelAssetCharacter::kAttributeCount. It checks "Collision Shape" and "Collision Group" at positions 1 and 2. Then it loops over QVBaseModelAssetCharacter::kAttributes, comparing each row's name and className with attributeAt(3 + i). That loop only proves the asset built what its own table says. It can't catch a wrong order or a mistyped name, because the expected values come from the same source. The character header is also changing: the Attribute enum and the std::array of QVAttributeRow go away, and kAttributeCount becomes a plain static constexpr std::size_t of 21. The powerup asset now keeps a QVAttributeSpec table of names and member pointers, and the character asset probably does the same, so there would be no className to read from it.

I'll write the 21 expected entries inline in the test as a local array of name/className pairs. They run from "Default Animation" through "Price", in the order the enum used to have, with types spelled as class name strings such as "QVAttributeAnimation", "QVAttributeSound", "QVAttributeBool", "QVAttributeFloat", "QVAttributeStringList" and "QVAttributeString". I could keep reading from the production table, but it no longer carries class names, and reading from it would still be circular. A static_assert that std::size(expected) equals kAttributeCount makes a mismatch in count a compile error rather than an out-of-range loop. That needs <iterator> for std::size. The loop then runs over the local array, using EXPECT_EQ for names and EXPECT_STREQ for the className() C strings.

The existing ASSERT_EQ on attributeCount() stays ahead of the loop, so indexing past the end is already guarded. The default checks after the loop, getCastShadow true and getAutoTilt false, stay as they are. The powerup test needs the same treatment with its 39-entry list, since its table is changing the same way.